The scroll-to-end search test only compares the list's lines with the full title search, so it cannot tell whether each line still opens the right record. The result list is moving to packed storage and line-by-line access. The test should check each line together with the code a click on it would open, against the complete search results.

Today the scrolledToEnd lambda returns model.list().lines(), a copy of the list's vector of lines, and whole returns only titleSearch(...).names. That test pins the order and text of the titles but not the codes. Yet paging is exactly where the code table is most fragile: appendPage has to keep each row's code at its position, and a spare position is kept from the table as it was before paging. The ResultList interface is also changing. lines() now builds a vector of copies and is meant only for whole-list comparisons, and the model reads rows through line(row). So the test should read what the view really reads.

I'll walk the model's rows and join the DisplayRole text and the CodeRole with a '|'. On the other side I'll join found.names[i] with found.codes[i] over found.size(). This compares what a click hands over, not internal storage. It also covers stopPaging now calling endPaging, which must not disturb the codes of rows already shown. The existing size check (more than 3) and the empty-text case still apply.